The error-code header defines class identifiers only for a few peripherals, such as RTC, I2C, SPI, logging, clock and timer. Drivers for temperature and voltage sensors, EEPROM, flash, GPIO, NAND, flash status and FPGA have no class to report errors under. They need their own class values so their error codes can be built and told apart.

Today the header gives each subsystem a hex class value that apparently combines with the class-layer reasons such as DC_REASON_BAD_PARAM to form a dc_errcode. The defined classes run 0x015 to 0x017, then 0x01B, 0x021 and 0x026. The gaps suggest the numbering follows a fixed external or shared allocation, not a running count. I slot the new classes in at their assigned values and keep the list in ascending numeric order. Temperature sensor, EEPROM and voltage sensor go at 0x018 through 0x01A. Flash goes at 0x020, GPIO at 0x024, NAND at 0x028, flash status at 0x03E and FPGA at 0x06A. I don't renumber the existing entries, because codes already emitted or logged must keep their meaning.

The main risk is a clash, so I check that no new value repeats an existing one or another new one. I also check that 0x06A still fits the bit width the class field takes inside a dc_errcode. That packing is defined elsewhere and still needs a look. A test should build a code for each new class and check that the class decodes back unchanged and that no two classes are equal. The drivers that will report under these classes are probably updated separately.